Two things go wrong around the open page. When a page is opened, reread or restored from a version, the field sizes it assigns (poleLen, poleVs) are applied separately from the text, so undo brings back the old text but leaves the new settings behind. And nothing stops a save, or the copy F5 writes to play, from replacing the page with text that has lost its level, holds an array the game cannot read, or keeps less than half of the page's bytes. The sizes should go in the same undo step as the text, and these risky writes should ask the user first.

Today `show` puts the page text in with `memo::replaceWholeText` and then calls `takeSizes(page.text)`, which sets the size settings outside that undo step. Undoing the open gives back the old text but keeps the new sizes. Rereading and restoring a version probably go the same way. I will route all three through one member, `replaceTextTakingSizes`. It reads the sizes from the page with the page_sizes helpers, hands them to `memo::replaceWholeTextWithSizes` so the settings change inside the text's step, and then shows where they came from through `showSizesLine`. Sizes outside the settings' ranges are not taken. The disk is not touched, and the raw text is returned so that `rememberSavedText` can keep using it.

For writing, `gameForm` currently switches on the join result. NoGrid returns the raw text, Joined returns the joined text, and Refused drops out to ask. I want a single place that decides. `gameForm` will work out what would be written, keep any refused-join message, and pass both to `mayWrite`. `mayWrite` asks when the join was refused, and also, only when the text goes over the open page, when the page had a level that the new text lacks, holds an array the game cannot read, or keeps less than half the page's bytes. The byte comparison uses the page's size as last known. To know whether the page had a level, I keep `m_pageHasLevel`. It is set in `show` and after a successful write, from `levelArrayStart` on what was read or written, and cleared in `closePage`. "Over the page" means `m_file` exists and the target path equals its path, so Save As to another file skips the page checks but still asks about a refused join.

F5 writes its own copy, so `mayWriteOverPage` exposes the same check with no join message. With no page open it returns true. The preview returns an empty path when the user declines, and `playPage` must stop quietly in that case. Tests should cover: undo after opening restores the old sizes, and redo brings the new ones back. Saving text without the level over a page that had one asks, and saving under half the bytes asks. Save As elsewhere does not ask, and declining in F5 opens nothing.